Every shell test fixture repeats the same setup and teardown: it resets the program state, points the program folder at a temporary folder, and destroys the forms afterwards. It also keeps its own temporary folder, and some copy `w()` and `start()` helpers. The boilerplate should live in one place so fixtures stay consistent and new tests don't miss a cleanup step.

Right now ParGenFormTest derives from ::testing::Test. Its SetUp calls Reset_Program_State and SetProgramFolder(folder.path()), then creates the windows and opens the "Demo" configuration. Its TearDown resets the mouse wheel lines, calls Application->DestroyForms, and clears the program folder. It owns a TempFolder member. The same pattern is copied into the layout, configurations, language, main window, soft options and boot fixtures. I'll have them all derive from a shared TProgramTest that holds `folder` and does the reset, folder and DestroyForms steps, with `w()` and `start()` moved there as well.

In this fixture, SetUp calls TProgramTest::SetUp first and then does its own window creation and openConfiguration. TearDown keeps Mouse.SetWheelScrollLines(-1) before delegating to the base, so the forms are torn down after the wheel setting is restored, as they are today. The `folder` name has to stay the same, because helpers such as openConfiguration probably use it. Behaviour should not change, so the existing tests serve as the check.